The same hand-written read and write loops appear in several backends: the simulated disk and environment, the Linux disk and environment, the state directory, and the fd-based drive reader. Each one retries on EINTR and handles short transfers, and each has small differences, such as different buffer sizes and different end-of-file handling. Keeping these copies in step by hand invites drift and bugs. I want one shared, correct implementation of write-everything, read-to-end and positional full-read next to the owned file descriptor type. Every caller should keep its current error messages and behaviour.

Today every caller writes its own loop around ::write, ::read or ::pread. The loop retries on EINTR, and the write and pread loops advance a `done` counter on short transfers. The write loops treat a zero-byte write as EIO. The read-to-end loops stop at 0, and one uses a 16384-byte buffer where another uses 8192. The pread loops differ at end of file. SimDisk breaks and leaves zeros for a sparse tail. LinuxDisk reports "past its end" with EIO. FdReadAt returns false. Because of that last difference, one pread helper can't decide for every caller what a short read means.

So in the header that already holds UniqueFd I plan three inline functions. WriteAll returns 0 or an errno, with EIO when a write takes nothing, and has a string_view overload so StateDir::Write can still pass its bytes. ReadAll appends to a string and returns 0 or errno. PreadFull fills a span from an offset, stops early only when pread returns 0, and returns the count, or -1 with errno left set. Returning a count lets each caller keep its own end-of-file rule. SimDisk ignores a short count because the buffer is pre-zeroed. LinuxDisk turns a short count into its "past its end" error. FdReadAt compares the count to out.size(). Returning an int errno keeps the existing "write " / "read " messages and lets StateDir unlink its temp file before reporting. That is simpler than threading a Status type into a low-level header. Overflow of offset plus size stays the caller's job, as FdReadAt already checks. The header now needs cerrno, cstdint, span, string and string_view, and the drive-record source has to include it.

Tests should pin down several cases. A short read at end of file gives the partial count, not an error. WriteAll over a pipe delivers every byte. ReadAll on an empty file gives 0 and an empty string. LinuxDisk still fails a read past the device end with EIO.